Every remote step of an SSH publish (reading files, sizing and checksumming archives, writing the record, removing files, completing and switching releases, cleaning leftovers) starts a fresh SSH login of its own, even though the store already holds an open, locked session to the destination. On a slow or password-protected host this means repeated handshakes and prompts, and the scripts run beside the lock instead of under it. The scripts should go through the store's existing session, with no new login. Stores that have no usable session should keep working as they do now.

Today every script in TSshStore goes through FRemote.Run: Read's size-and-head probe, RegularSizes' stat pass, the cksum check in WouldPut, the oversized folder checks in Prepare, Write, Remove, the index upload in PutAside, the move script in Burst, RemoveLeftovers, Complete, SwitchCurrent and RemoveReleases. The session in FSession is opened in Open and already holds the lock and a connection to DEST, yet none of these calls use it. From the intent of the session work, FRemote.Run probably logs in anew for each script, so one publish pays for many logins, and the scripts run outside the session's lock.

The session is gaining a Run of its own that runs a script in DEST through its connection, under its lock, feeding input on standard input and raising Exception with the error text on failure. Its note says it is not for a missing DEST. So I want one private helper in the store, Run(script, input), that every call site uses instead of FRemote.Run. It sends the script to FSession->Run when a session exists and its State.Missing is false, and otherwise falls back to FRemote.Run. The call sites then change only in the receiver; the scripts, their quoting and their input stay as they are.

I could instead rewrite each call site to test the session itself, or make FRemote hold the session. The first scatters the same condition over a dozen places and invites one to be missed. The second tangles the remote description with the lock's lifetime. A single helper keeps the choice in one spot and lets the session class own how the connection is reached; it apparently needs the host for that, which is why it keeps one.

The edge cases are the two fall-backs. Before Open there is no session, and any script run then must still work, so that path keeps going through FRemote. When DEST is missing, the session has nothing to run scripts in, so again FRemote is used; that matters for the first publish to a new destination. Read and RegularSizes are const, and the session's Run is not, so the helper has to be const and FSession has to become mutable. That is acceptable, since running a remote script changes no observable state of the store. Write, Complete, SwitchCurrent and RemoveReleases still update State() after the script, and State() still throws if used before locking; the helper does not change that.

Beyond this file, the header needs the helper's declaration with a default empty input and the mutable FSession, and the session class needs its Run and the host it connects to. I should check that the session's Run really takes its lock per call without deadlocking against a lock already held by the session, and that its error text matches what FRemote.Run raised, so callers that read failures, such as Prepare's refusal checks or Complete's index check, report the same way.

A test should pin down that a publish over an existing DEST uses the session for every script and opens no extra login, for instance by counting connections on a fake remote. It should also pin down that a missing DEST and a store used before Open still run their scripts through FRemote, that a failing script still surfaces as an error with its text, and that input such as Write's bytes and the NUL-separated path lists reaches the script unchanged.